Error buffers are passed around as the strings "modbus1", "modbus2" and "onewire", and each place that reads or watches one re-parses the name. An unknown name silently reads UART 1's Modbus buffer. The buffers should be a fixed set of three, checked at compile time, so that a typo cannot reach the PLC. The command-line and settings names should stay the same.

Today readErrorBuffer takes a QString and compares it with literals. "onewire" reads the sensors, "modbus2" reads UART 2, and anything else falls through to UART 1. ErrorWatch::bufferNamed only maps a name to the Modbus/OneWire kind, so the slot-health and watch code in the GUI also key everything by name. Its own kindOf falls back to Modbus for an unknown name. The string is the identity everywhere, which is why a wrong name fails silently.

I'll use the ErrorBuffer enum with Modbus1, Modbus2 and OneWire, which I include from link/plcpart.h. bufferNamed now returns that enum, nameOf maps it back to the name, and kindOf gives the Modbus/OneWire kind. readErrorBuffer takes the enum and switches over it. That switch covers every case, so the compiler can warn if a fourth buffer appears. Parsing happens only at the edge: in diag, and probably in the settings too. Every caller then has to move over: diag/watchBuffer, BufferWatch, TabContext's slot health and its signal, and the all-buffers operation loop. A test should pin down that bufferNamed and nameOf round-trip for all three buffers, that an unknown name gives nullopt, and that kindOf returns OneWire only for OneWire.